The launcher that starts the game client from its own folder still depends on the C++ standard library for strings and lists. It should build its work only on Windows APIs and the process heap. When memory runs out, or when its own path or the command line cannot be read, it should quietly exit with code 1. It should not throw, crash, or start the client from a wrong path. What must not change is the command line it builds: the client sits next to the launcher, every argument is passed on exactly, and a drive root keeps its backslash.

Today wWinMain copies the parsed arguments into a std::vector of std::wstring and gets its own path from OwnPath, a std::wstring that keeps doubling until GetModuleFileNameW fits. It then asks LauncherFolder and LauncherCommandLine to build the line. Every one of these steps allocates through the standard library, so an allocation failure surfaces as an exception rather than as an exit code. Failures are also swallowed. If CommandLineToArgvW returns null, the client starts with no arguments. If GetModuleFileNameW fails, OwnPath returns an empty string and the target ends up with no real folder in front of it. I want to drop the standard containers here entirely and make each of these paths end in a plain return of 1.

The helper file gets a small heap-backed wide-text buffer. It appends with HeapAlloc and HeapReAlloc, keeps the text terminated, and records a sticky Failed flag instead of throwing, so a caller can do a run of appends and check the flag once. LauncherCommandLine then writes straight into that buffer. It takes the full program path and finds the last backslash or slash itself, so LauncherFolder goes away. It takes the raw argv pointer and a count, so the launcher can pass argv + 1 and count - 1 with no copying. Argument quoting keeps the same rules: backslashes before a quote or at the end are doubled, and empty or blank-containing arguments are wrapped in quotes. The special case where "C:" gets its trailing backslash stays as well.

OwnPath becomes a loop that starts at MAX_PATH and doubles while the size is at most 65536. It uses a temporary heap block each time and treats n < size as success, since a truncated result comes back equal to the buffer size. It reports false on zero, on allocation failure, or when it runs out of sizes. I move the body into Launch inside the anonymous namespace so wWinMain just forwards to it. The command-line buffer is owned and writable, which CreateProcessW requires.

The tests need updating to the new signatures, and they should pin down three things. First, a round trip: a line built from awkward arguments (empty, embedded quotes, trailing backslashes, UNC, non-ASCII) parses back unchanged through CommandLineToArgvW, with the Failed flag staying false. Second, the folder cases: a nested folder, a drive root that keeps its backslash, and a UNC share path. Third, whatever exercises the launcher end to end probably needs a look to confirm it still builds against the new interface.